Varnel has no way to fill in audio tags from file names. A user whose files are already named like "歌手 - 歌名.mp3" has to retag each one by hand. We want a tags-from-names command: it matches a user-given template against each file's stem and sets the named tag fields. It needs a dry run, it must leave files that don't match the template alone, and a batch must be undoable byte for byte. Tag edits are lossy to get wrong, which is why undo matters. The Chinese help text must document all of this.

This file keeps the Chinese help pages as raw string constants, one per command: rename's undo section, tag, status and others. The undo text now covers only rename journals. It says what --last and --list do and names the states finished, interrupted, undone, busy and refused. It says nothing about undoing tag writes. The new command needs its own help constant next to tag, and the undo page needs one sentence saying that undo --tags reverts the most recent tags-from-names batch.

For the help text I reuse terms users already know rather than inventing a new syntax. Placeholders are "the same as the tags rule". -0 and --files-from are "the same as rename". Output is tab-separated, as in the tag command. The new text has to state several behaviours precisely. The literal text between placeholders is the field separator, and the "#1 - #2" example makes that concrete. A name that doesn't fit the template prints "不匹配 (原因)<TAB>文件" and changes nothing. -n prints one line per field, "文件<TAB>字段<TAB>原文字<TAB>新文字", and writes nothing. A real run first journals the original tag region to $XDG_STATE_HOME/varnel/tag-undo.journal, then writes, prints "状态<TAB>文件" per file and ends with a summary, which -q suppresses. undo --tags refuses, with a reason, any file that changed after the batch.

Other code has to match these words. That means the command's parser and help lookup, the journal path, and the undo handler's --tags option. I still need to check how the help constants are registered. Tests should pin the non-match line format, the dry-run field lines, a byte-identical restore, and the refusal when a file is modified after tagging.